The simulated PC/104 board cannot imitate a stopped process. Tests need to freeze it so that it takes host bytes without answering, then resume it and have it serve everything at once. That lets the host's recovery from late or out-of-step answers be exercised.

Today Pc104Board::Out serves every host byte as soon as it arrives. It first clears answers_, because the port holds only one answer at a time. In() returns 0xFF only when no answer is queued or the front answer is not yet ready. Nothing lets a test make the board go silent the way a SIGSTOPped process does. I want a SetStalled(bool) call, matching the one PtyBoard gets. While stalled, Out appends bytes to a held_ vector and clears any pending answer, and In reports 0xFF.

When the stall ends, I swap held_ out under the mutex and replay each byte through Out after releasing the lock. Out takes mu_ itself, so holding the lock during the replay would deadlock. Because each Out clears answers_, the port ends up holding only the answers to the last held byte. That matches a real one-answer port and is worth stating in the header comment. I also need to add the vector include. A test should stall the board, send bytes, check that In and Pending show nothing, then unstall it and read back the last answer.